The install benchmark tool can only publish builds made of a few large files, so we have no way to measure how installs and updates behave when a game is made of many small files. That case, with tens of thousands of tiny files, is where per-file overhead in planning, assembly and reporting shows up. We want a command, publish-many TREE COUNT SEED, that publishes two builds of a game made of COUNT small files. The second build should change a fraction of the files, so that both fresh installs and updates can be timed.

Today the benchmark's publish command takes a tree, an output, a total size and a seed, and produces builds dominated by large files. The job engine is also learning to track staged files and arrivals per chunk and to report progress more carefully. The costs that grow with file count are therefore the ones we cannot see. I want a second publishing command that stresses the other axis: many files, each small enough to be a single chunk.

I'll add publish-many. For each of builds 1 and 2 it fills a test::BuildRecipe for game "many" with COUNT files, using the same chunk size as the existing command. Each file is between 1 KiB and 8 KiB: 1024 plus mix(seed ^ i) modulo 7*1024+1. Because of that range each file fits in one chunk. Files sit under data/dNNN/ in folders of 1,000, because one flat directory of tens of thousands of entries would measure the file system more than the installer. Content comes from fill_region, seeded from the seed, the file index and a version number. In build 2, one file in ten gets version 2 and so different bytes. The choice is mix(seed ^ mix(i)) % 10 == 0, which is independent of the size hash. Sizes don't depend on the version, so build 2 only changes bytes, never lengths. Everything derives from the seed, so repeated runs publish identical builds, which keeps timings comparable.

I'd rather not extend the existing publish command with a mode flag. Its argument shape (OUT, SIZE) doesn't fit, and a separate command with its own usage line stays clear. The publisher writes both builds into the same tree. After each build I print the build number, file count, install size, manifest path, manifest size and elapsed seconds, then flush stdout so a driving script can read each line as soon as it appears. Manifest size matters here, since it grows with file count.

main dispatches "publish-many" when argc is 5, parsing COUNT and SEED with stoull, and usage gains a matching line. A quick check is worth doing: small COUNT values should give the expected file count, and repeated runs with the same seed should produce identical manifests.